When the stock report reads from the kept per-product, per-depot totals, every kept row is still checked against the movements table to see whether the product and depot still have movements. That second lookup undoes much of the gain of keeping the totals. The report should read the kept totals directly. A depot and product with no movements should simply have no kept row, and the report must give the same figures as summing the movements.

In ivaSelect, the kept branch rewrites the movement filters from the IV_ columns to the IVK_ ones. It then adds an EXISTS subquery on IV for each IVK row. That subquery drops rows whose movements are all gone, so leftover fractions in a stale kept row never show up as stock. It relies on a step down the movements' index by product. The other changes move that job to the kept table instead: the depot's next-product lookup reads IVK, the index IX_IV_PRCODE goes away on upgrade, and a release-16 upgrade test gathers the kept figures again. So IVK is meant to hold a row only for a product and depot that have movements, and the EXISTS check only repeats that guarantee while the index it leaned on disappears. I remove it rather than keep a slower probe.

Once the EXISTS is gone, movementRows can be empty when no filter applies. The WHERE clause therefore has to be added only when there are conditions, or the SQL ends in a dangling "WHERE". A test should pin down that the kept and summed reports agree, both with filters and without any. It should also cover that a product whose movements are all deleted does not appear, which holds only if the triggers remove its IVK row.